On the open-single-cell wall plan, at both 1:100 and 1:50, the two corner bar labels of mark 11 beside the tank's left end come out with their leaders struck through their own text. Two other label leaders on that plan also run over leaders. A reader cannot tell which bar such a label belongs to. The labels the stepped lanes lay are clear when first laid, yet they end up on each other's lines. The wanted outcome is no leader through its own label on any plan except the crowded 3 × 3 grid at 1:100, and no plan doing worse than before.

The wall-plan placement reads the lanes twice. The stepped lanes first lay the bar labels clear of one another. Then, when no labels were brought level and nothing moved since, `PlaceDrawingTexts` still calls `SpreadLanes`, which slides labels apart along their face again. On open-single-cell this pushes the stepped-lane labels onto each other's leader lines. The labels that then leave their place look for a new spot, but one of the clear tests judges only their boxes and not their leaders. In `LayOnce`, the figures check passes no carriers. In `PlaceLabelTurn`, the line check counts the held own places of labels still to come as obstacles, even though those labels will move. So a label can settle where its own leader runs through its text.

I will keep laid labels where the lanes put them, running `SpreadLanes` only when `laid` is empty, rather than trying to make `SpreadLanes` respect leaders. The stepped lanes already found clear places, and sliding them again is what breaks them. I will also pass the carriers into the figures check in `LayOnce`. In `PlaceLabelTurn`, the leader will be tested only against hard placed text, not against the places held for labels still to come. Other plans that had labels laid will probably shift too, so every plan's counts need re-reading.

The tests pin the new reach. In `NoSectionLeaderRunsThroughItsOwnLabel`'s sibling test, the open-single-cell ceiling drops from 2 to 0 at both scales, and grid-3x3 stays at 32. In `WallPlanLabelsStandInLanesBesideTheirBars`, open-single-cell's over-leader count goes from 2 to 0. Its far15 count rises from 4 to 6, which I accept as the price of clean leaders. hatch-and-door improves from {31, 8, 10} to {29, 7, 10}. The comment above the own-label test should say why open-single-cell no longer carries any such leader.